The records database now stores individual measurements (channel name, reading, unit, limits and outcome), but `export` ignores them. Someone looking into why a board failed gets the row verdict and nothing about which reading missed its limits, or by how much.

Each export format should carry the measurements. JSON should list them under their row. JUnit should show them as testcase properties. CSV should offer one line per measurement, asked for with `--what measurements`. Readings that could not be converted must come out clearly empty. Exports of runs that have no measurements must stay exactly as they are today, so existing consumers don't break.

Today the CSV export has one fixed field list. `csvFields()` builds it once from the stations, runs, run-ends and row-result columns that have a `CsvAs` other than `None`, sorted by `csvPlace`. `csvHeader()` joins their headers. There is only one kind of line, one per row result, and nothing reads the measurements table. JSON and JUnit are built from the run detail, and measurements probably need to be loaded into it for each run and row before either format can show them.

For CSV I want a long format: one line per measurement, led by the run's keys. A wide layout, with a column per channel, would make the header depend on which product and channels were in the selected runs. That breaks anyone appending exports together. So the CSV field list takes an `ExportWhat`. The runs list stays built from the same four tables. The measurements list takes the station and run columns whose `csvPlace` is at most `CsvRunKeys` (5: run_id, started_utc, station, serial, product_id), followed by the measurement table's own placed columns. I'll pull the building into a helper with an optional upper place, so both lists come from the same column metadata and not from a second hand-kept list. `csvPlace` now means a place within whichever line the column belongs to. Its comment and the one on `CsvAs::Real` need updating, because reals are written in the C locale regardless of the user's locale.

JSON and JUnit have a natural home for measurements already, so `--what` only has meaning for CSV. `canExport` allows measurements only with CSV. The command line reports `--what measurements needs --format csv` instead of silently ignoring the option. An unknown value gets `unknown --what "…" (runs, measurements)`. Both exit with 2, like the other usage errors. The option also has to go into the export command's option list, the list of all option names, its help text and the general description.

NULLs need care in each format. A reading that couldn't be converted is stored as NULL. It should be an empty CSV field like any other `Real`, a JSON null rather than 0, and the word "none" as a JUnit property value. Limit fields such as expected, tolerance, low and high are also NULL for comparisons that don't use them, and must come out empty in CSV. In JUnit each measurement becomes three properties on its row's testcase: the value with its unit, a `.limits` entry, and an `.outcome` entry. For a `within` comparison I'll write the limits as "1.24 to 1.26 V (1.25 ± 0.01)". The most important constraint is that runs without measurements produce exactly the same bytes as before in all three formats. That means no empty `measurements` arrays in JSON and no empty properties elements in JUnit.

The test inserts three measurements into the failing run. One is a passing `equals` on row 0, one is an out-of-limits `within` on row 6, and one is a NULL `finite` reading on row 6. It first checks that the passing run's three exports are byte-identical before and after the insert. It then compares the whole measurements CSV, including the header order and CRLF endings. It parses the JUnit output and checks the properties of row 6, and that there are nine properties in total, none of them on testcases without measurements. For JSON, it checks the full object for the failing reading and a null value for the unconverted one.

I'll also add the two new usage-error cases to the existing bad-input table, so the messages and the exit code of 2 are pinned.